The Talvo recorder model still overrides every single-request operation of the recorder interface: measure and event counts, block size, measure and event reads, erase, alarm acknowledgement, and live channel value and state. Each does nothing and reports success. The same stubs are copied into the other families whose logs arrive whole, so the duplication keeps growing. The interface is also about to require that status results be used, and Talvo drops two of them deliberately. Talvo should keep behaving exactly as it does now, without the copied stubs, and should build cleanly under the stricter interface.

Today talvo derives directly from recorder_model and has to spell out every pure virtual. Most of that is empty: read_measure_count, read_event_count, read_event, erase, acknowledge_alarms, read_channel_value and read_channel_state all return kMbOk. measure_block_size returns 1 and read_measures sets read to 0. The real work is in read_config and download_measures, which talk to REQ_TALVO and pull the whole log in one go. Quenby has the same stubs for the counts, the block size and the measure and event reads. The holding-register families are being moved onto a forwarding base that is built from a table of per-slave request functions. That makes it the natural place to hold these defaults once.

So I'm moving talvo onto whole_log_model, the variant for families whose logs come whole. I construct it with an empty slave_requests. Quenby fills in its clock, erase, acknowledgement and live-value requests there, but Talvo has none of them. With an empty table, each of those operations should do nothing and return 0, which is probably kMbOk, so behaviour is unchanged. I'll add a comment saying so. I'm keeping talvo's own read_usage_log override, because it zeroes nbLogs. Whether whole_log_model's default does the same still needs a look before I rely on it. The alternative was an intermediate stub class local to this file, but that wouldn't remove Quenby's copy.

The base interface is gaining [[nodiscard]] on its ModbusStatus returns, and the REQ_TALVO calls probably carry it too. Two calls here discard their status on purpose. The first TalvoReadIdentity in read_config only wakes the recorder, and the second read is the one that counts. TalvoWakeUp in download_measures is checked indirectly by the identity read right after it. I'll cast both to void and comment why, so the intent is visible rather than silenced.

What needs checking is that the empty request table really yields 0 for each operation and doesn't dereference a null function pointer. I also need to check how set_clock behaves, given the kNoClockWrite constant. A test should build talvo and confirm that erase, acknowledge_alarms, the channel reads and the counts all return 0 without touching the bus. It should also check that read_measures reports zero records and that read_usage_log reports zero logs.